Registrations always land in the MSRPC environment (environment 2), even when the caller fills in an object meant for the ONC environment (environment 0), with env set to NS_ENV_ONC and a host or program number given. Such objects should be created and deleted in the ONC environment instead, with NS_E_ENV returned when that environment is not available. Zeroed objects and all other objects must keep going to MSRPC, so existing callers that never set these fields see no change.

Today Writer() takes no arguments and always returns the ops of Shared().env[NS_ENV_MSRPC], or null when that slot is not available. So NS_CreateObject and NS_DeleteObject ignore the object's env field. The fix is to pass the object in and choose the slot from it. The catch is that NS_ENV_ONC reads as 0, so a zeroed NS_Object already claims environment 0. Testing only env == NS_ENV_ONC would quietly move every caller that memsets its struct over to ONC. I therefore also require the onc part to say something: a non-empty onc.host or a non-zero onc.program. An empty host string counts as no host. I give Writer a default null argument so that the callers for backups and groups keep their MSRPC behaviour without being touched. I keep the existing availability check, so an ONC object whose slot is unavailable still yields NS_E_ENV.

The environment-0 ops table in the other module is only stubs that return NS_E_ENV, apart from FreeEntries, and that goes away. How slot availability is set up probably still needs a look so the ONC slot isn't left pointing at removed ops. The header comment on registration should describe the routing. Tests should cover a zeroed object going to MSRPC, an ONC object with an empty host and program 0 going to MSRPC, and an ONC object with a host or a program going to ONC or getting NS_E_ENV. Backups and groups must stay on MSRPC.